The command tests build expected file paths by gluing strings together with "/", and they include a POSIX-only header. This ties the tests to one platform's path format. The tests should check diagnostics against paths in whatever form the platform produces, so they stay portable.

In the compile-command diagnostics test, I currently look for dir.path().string() + "/" + c.expected in the error output. That works only where the separator is "/". Elsewhere, the program probably prints paths built through std::filesystem, which use the native separator, so the find would miss. The temporary directory helper already has a file() method. It is used this way in the plot test, where work.file(kPicture) is passed straight to std::filesystem::exists. Using dir.file(c.expected) gives the same path the program is likely to build, so I take it rather than writing a second concatenation. Shortening the expression also lets the EXPECT_NE fit on one line.

The sys/wait.h include does not look needed here, because the test reads outcome.status directly. I drop it, and I drop it in the plot test too. In that plot test, the missing-folder case should build its path with std::filesystem::path and the "/" operator, and it should compare against (no_folder / kCells).string(). The expected status of 2 stays as it is. The tests should keep pinning down that each diagnostic names the full offending path.